The converter writes its output through a buffered C stream, so a failed write can go unnoticed: the conversion may report success while bytes are still held in the stream's buffer, and the error only surfaces later or not at all. Also, when an earlier failure (such as a source read error) has already happened, a failure to write the accepted pieces is hidden behind it. Write failures should be detected where they happen, and the reported outcome should always say whether the target really holds the accepted bytes.

Today ConvertCheckedBlocks takes a std::FILE* target and WriteBlock uses fwrite, checking only that fwrite accepted every byte. With stdio buffering, that accepts bytes into the stream's buffer rather than the file, so the outcome the conversion returns may not match what reached the target. The final flush of the last block also only sets kTargetNotWritten when the outcome is still kConverted. A source read failure followed by a failed write therefore reports kSourceNotRead, even though the target is missing bytes the caller would assume are there.

I want the target to be a plain descriptor, like the source already is, and I want a shared WriteAll helper that loops until every byte is written. I am putting it next to a ReadSome helper in a descriptor_io header, so RefillRecordReader loses its own EINTR loop and both directions handle interruption in one place. I prefer this to keeping the FILE* and adding fflush checks, because flushing would still leave a second buffer layered on top of our own block buffer. The last write should set kTargetNotWritten whatever the earlier outcome was, because that is the fact that describes the target. The header comment of ConvertRecords has to say so too.

The signature change reaches the header, ConvertRecords, the main program (its length header write and opening of the target) and the test harness, which can move from open_memstream to a memfd read back with pread. Tests should check that the payload matches total, and that a write failure after a source failure is reported as kTargetNotWritten.